Each load case's head condition is held only as a raw integer from 1 to 5. Every consumer matches on bare numbers, guards against out-of-range values, and casts the value back and forth. The loading data should instead carry a named head condition for each case, filled in once the whole input file has been read and the types checked. The raw value as read should still be kept so that bad cases can be reported.

Right now Read_PileHead_Loading reads each case's type straight into ld.i_Load_Type[i], a OneBased<int>. Check_Loading_At_End later rejects codes that fail Is_Head_Condition. Write_Case_Loading switches on 1..5 with a default branch. Write_Head_Conditions converts Shear_Moment back to an int, returns early when the type is not a head condition, indexes kHeadBlocks with type - 1, and tests type == 2. I want two fields in Loading. Load_Type_Code keeps the integer as read, because the end-of-file check still needs the bad codes and Load_Case_Line to report them. i_Load_Type becomes OneBased<Head_Condition>, so loading.h needs base/node_model.h. Check_Loading_At_End fills i_Load_Type from the code before the LRFD and EI-only early returns, and only for codes that pass Is_Head_Condition. The rejection loop then tests Load_Type_Code instead.

An alternative is to cast directly while reading. I reject it because an invalid code would then live inside the enum before the check that rejects it has run. With the conversion done once at the end, the switch needs no default and Write_Head_Conditions can drop its Is_Head_Condition guard. A case that is never filled presumably keeps a default whose Load_Type_Of is 0, and a helper test checks that. Test helpers that set i_Load_Type from an int need a cast. The new test should read five cases with types 5, 3, 1, 4, 2 and check that each i_Load_Type maps to the matching named condition in order. The existing read test should switch to checking Load_Type_Code.